The daemon service decides which running process is "our" daemon by the folder the process runs in. That gets it wrong both ways. If someone starts the working folder's daemon from another folder, such as "/", it goes unrecognised and a second one may be launched beside it. If another folder's daemon of the same name runs with our folder as its working directory, it is taken for ours and may be stopped. The daemon should be recognised by the program file it runs, wherever its working directory is. The system's process table, which rereads a process each second, must report that file accurately.

The system's process table keeps a process it reads open and reads it again each second. Its test, systemTableHoldsTheProcessItReadsAgain, checks that a read matches a fresh platform::userProcess look. It checks this again after another process is read in between, and that no file handles pile up. It then removes the folder and expects workingDir to come back with " (deleted)" appended. That check fits how the daemon is identified today, by its working folder. Working folders are a weak identity. A process can cd anywhere, and a daemon that detaches typically moves to "/". Any program can also be started with our folder as its working directory. The sibling service tests now cover both cases: a daemon started from "/" must be known as ours, and a foreign binary running in our folder must not be.

So I am moving the identity to the executable, meaning the program file the process runs. It is fixed at exec and names the copy of the binary, which tells me which folder's daemon it is. The table's test has to pin that down. It must show that the executable field is read on every look, not cached when the process is first opened. Removing the file must show up as the " (deleted)" suffix on the next read, the same way the folder suffix did before.

To remove the file, the test needs a program of its own. I copy /bin/sleep into the temporary folder and start that copy directly with "30", instead of running /bin/sh -c "sleep 30; :". No shell is left in between, so the pid I read is the process running the copied file. leadGroup stays for cleanup. The comment about the sleep ending with it no longer applies, because there is no child sleep. The fresh look's executable has to equal the canonical path of the copy, since the temporary folder may sit behind a symlink.

I also make the first table read a QTRY with Patience rather than a plain check. Right after waitForStarted, the very first read might probably still catch the process before its executable settles. The later reads can stay immediate, because they must agree every time once the first one does.